On our forms, pressing Enter on a focused button does nothing; only Space clicks it. Keyboard users expect Return and keypad Enter to click the focused button as well. Enter typed into a text box must still stay with the box and never click a button, not even the one that had focus last.

MakeButton creates a QPushButton, places it on the form and sets its accessible name from the caption, but it changes none of the button's default behaviour. A plain QPushButton on a widget that is not a QDialog reacts to Space only. Return and Enter are handled only when the button is an autoDefault or default button. Our forms are not dialogs, so Enter goes nowhere. The fix I want is to call setAutoDefault(true) in MakeButton. I will not use setDefault, and I will not make any button the window's default: outside a dialog, autoDefault only makes the focused button take Return and Enter, so a text box keeps its Enter and no button gets clicked through it.

The test builds a text box and two buttons and counts clicks on each. With the second button focused, Return, Enter and Space should give three clicks on it and none on the first. After focus moves to the box, Return and Enter there must leave the total at three. That last check matters because autoDefault inside a dialog would click the last focused button, and the test should catch that if it happens.